Two faults in the UDP socket wrapper. A datagram larger than the receive buffer is cut to size and then handled as if it were complete, so a truncated PMS command can still take effect. It should be dropped whole instead. Also, a room whose unit has never reported has address 0.0.0.0 and port 0, and sending to it delivers the datagram back to this machine. Nothing should be sent there, and it should not count as a send.

Right now ReceiveFrom calls readDatagram with exactly size bytes. Qt then returns only the cut length and gives no sign that anything was lost, so an oversized command gets parsed from its first size bytes. My fix is to ask for size + 1 bytes. If more than size comes back, the datagram was too long. By then it has already been taken off the socket, so I return -1 and drop it. This means callers must pass a buffer of size + 1 bytes. I'll update the header comment to say so, and add a static_assert that CKelvorDlg::m_recvBuf is bigger than kFrameBufferSize, since that extra byte also holds the NUL.

SendTo will return -1 for address 0 or port 0, before writeDatagram is called. The send counters probably depend on that return value, and that needs checking. Tests should cover these cases. A padded command of exactly 3000 bytes still works. One of 3001 bytes does nothing, and the next command gets the next reply. A room without an address gets no frame and no count, while later rooms still receive theirs. SendUdp to 0.0.0.0 or to port 0 returns -1.